Both pair-removal passes, the island-and-lake pass and the overlap pass, repeat the same code. Each decides whether to use the spatial index or the plain scan over later minutiae, prepares the index, and then branches again for every first minutia. This duplicated choice can drift between the passes. Each pass should state only what to do per pair.

Right now remove_islands_and_lakes computes a local `indexed` flag from `how` and `kIndexedPairWalkFrom`, and calls `later.prepare` when that flag is set. For every `fi` it then either calls `later.walk(fi, limit, step)` or runs a plain loop from `fi + 1` to `n` that stops when `step` returns false. remove_overlaps repeats the same logic, with `kMaxOverlapDist` in place of `limit`. The decision and the fallback loop really belong to LaterMinutiae. So I'm moving them there. `choose` records the minutiae list and the decision, and it prepares the index when needed. `indexed()` exposes the decision. `visit` either walks the index or runs the linear scan over `minutiae_->num()`. I'm keeping `walk` and `prepare` public instead of folding them in, so anything else that calls them directly keeps working.

In both passes, the `test_pair` argument and the `pixels_changed` guard now read `later.indexed()`. The one edge case is `visit` when `choose` was never called: `minutiae_` would be null. Both callers call `choose` first, so that holds. Tests should check that results are identical for Scan, Indexed, and Automatic below and above the threshold.